The thumbnail maker can silently destroy files it was never asked to touch. With "Add nothing" chosen and no "Save in" folder, making a thumbnail of X.bmp writes X.jpg and replaces an unrelated original X.jpg in the same folder. A rename pattern like {imagename} can do the same. The overwrite question should come whenever the destination exists and is not recognisably an earlier thumbnail. A second run over a folder should also not treat its own thumbnails as new originals: no question, no tn_tn_ files, and new pictures still get their thumbnails.

The existing test, OverwriteQuestionGuardsTheOriginals, covers the case where a thumbnail would land on one of the originals listed in the batch. The guard probably only compares destinations against that list. A file already lying in the folder under the destination name is not covered. X.bmp becomes X.jpg once the output format is JPEG, and if the user never selected X.jpg, nothing stops the write. I want MakeThumbnails to look at what is actually on disk at each destination. It should ask if that file is not something the thumbnail settings would have made.

To decide what counts as an earlier thumbnail, I go by the naming rule. When AppendToName adds a prefix or suffix and the existing file's name carries it (tn_X.jpg, X_small.jpg), the file is ours and can be replaced quietly. With adNothing, or a rename pattern such as {imagename} that yields the bare picture name, the existing file is indistinguishable from an original. In that case the user is asked, and answering No cancels the batch and leaves the file untouched. I could instead refuse such settings outright. But the question is the mechanism the tool already uses, and it leaves the user in charge.

The second problem is related. ListThumbnailFiles returns everything with a picture extension, so after a first run the folder lists a.jpg, tn_a.jpg and b.png. If tn_a.jpg is fed back in as a source, we get tn_tn_a.jpg. Worse, tn_a.jpg counts as an original listed in the batch, so a's own thumbnail destination collides with it and triggers the question. Sources whose names match the current prefix or suffix should be skipped as thumbnails. They should also not count as originals when deciding whether to ask. That is probably the same recognition rule as above, applied in both places, so I want it in one helper.

Edge cases to keep in mind. When nothing is in the way, there is no question and the thumbnail is simply made. With the "_small" suffix, auto-detect has to place the text after the stem, and recognition has to match the stem end, not the start. The thumbnail keeps the source's format where applicable: b.png becomes tn_b.png or b_small.png. So the destination extension can differ from the source's, as with bmp to jpg. Recognition has to work on the destination name, not assume the source extension.

For tests, I want a table over the append modes: adNothing with an unrelated X.jpg asks, adRename with {imagename} asks, and adAutoDetect with tn_X.jpg or X_small.jpg replaces silently. Also one case with nothing in the way. Each case checks the number of questions, cancelled, created, and that the file in the way is byte-identical when the answer was No. A separate test does two runs for both "tn_" and "_small". The second run must ask nothing and create 2, and the folder must end up with four pictures. b's thumbnail must be 150 high, since b is 300 by 400.

The converter side has related adjustments, such as reusing an existing destination only when it really is such a product. Those belong to the converter's own tests. Here I only pin down what the batch does.